After a break in the ECU's replies, the installer is never told that the ECU now answering may hold other settings, for example from another vehicle or because it lost changes. Saving also goes ahead without a fresh read. The installer needs messages, in the current language, that name what differs, mention any file waiting to be sent, and ask whether to write the pending changes. A refused save should list the blocks still to be read.

Today this header declares only the message builders for edits: refusals, off-line loads and off-line edits. There is nothing to put the outcome of a post-break comparison into words. The new break-check types already carry what is needed. The verdict has a flag per block for what differs, a test-record flag, a count of what waits to be written (settings edited, a model, a queued file) and an optional queued file path. The check has stale flags per block and a stale test record. So I add two builders that take those types by const reference. That means including the break-check header here, rather than forward-declaring, since callers will hold both types anyway.

The texts go into the existing edit section so they follow the language in use. Block names reuse BlockName and the test record gets its own line. The file line should appear only when a file is queued, and the question ends with the pending count filled in. A test should check that only the blocks flagged as differing or stale are listed, that the test record line appears only when its flag is set, and that the file line is omitted when there is no file.